Two things go wrong on a real display. First, when the SNMP and FlEmsSvc services are both missing, the welcome page's prerequisites report is longer than its label, so the end of it is cut off. Users cannot read which services they need. The whole report should be readable, and Next should stay disabled. Second, a silent run such as -silentuninstall on a machine without the server should still show its message box when a display is present. The box is titled "Not a Quenta Server" and says the version was not detected. It should not be answered by itself and logged as unattended.

The welcome page builds lblDetails from the prerequisites text plus one line for each missing service. With only DataSvc present, the report is at its longest. Nothing in the window tests checks that the label is tall enough for that text at the page's size. My guess is that the label keeps a fixed height sized for the short report, so the extra lines are clipped. The check I want is the one Qt gives: heightForWidth at the label's current width must not exceed its height. That check is independent of fonts and pixel positions, so it holds on Xvfb as well as on a desktop. The sibling page tests go further and check that the label keeps the page's font when the report fits and sits above chkUninstall. The window test only needs to prove that the whole text is shown on a real screen.

The second issue concerns the message-box seam. Silent runs are meant to avoid interaction, but the version gate's refusal box is the only thing that tells a person at the machine why the run stopped. With a display, the box should appear for real. Without one, it should answer itself with the safe default and leave a log line, which the start-up tests cover separately. So the rule depends on whether a display exists, not on the silent flag. I set seams().messageBox to the wizard's real box so that the test uses the production path and not a fake.

To test this without blocking, I run modMain::Main under -silentuninstall and poll QApplication::activeModalWidget on a 50 ms timer. When a QMessageBox appears, I record its title and text and click Ok. The run must end with ProgramEnded and exit code 1. If it returns normally, that is a failure. The recorded text must start with "Not a Quenta Server: Quenta Version not detected.", and the log must not contain "Unattended". One edge case: if no box ever appears, the timer keeps running until the end of the test. The empty string then makes the starts_with check fail, which is the message I want to see.

Both tests need the display, so they first assert that Xvfb started. The test file needs the QMessageBox and QLabel headers and modMain.h. The welcome test grabs a screenshot and checks it through showsAPage so that a blank window is caught as well.